Several client tests compare the file saved by a read that fell back to the keypad's pace with a file from an ordinary paced read, and they fail even when the keypad data is the same. When a read follows another read in the same Padlink and layer 1 is still selected, it leaves out the layer 1 selection that normally comes right after the general record, so the record lists differ by that one line. These comparisons should accept that one difference and still catch every real difference in the data, including changes to any later layer selection.

Right now the fallback cases in AQuickReadSavesWhatAPacedReadSavesOrSaysWhyItReadAtTheKeypadsPace compare files with `RecordLines` on both sides. That covers the JSON cases whose mode is not quick, the plain-text run that writes text.TSP, and the corrupt case that checks corrupt.TSP against demo.TSP. QuickCompareAndWriteMatchWhatThePacedOnesFind does the same for undo.TSP against `blank`. The comment above the first test says these reads are compared by their records because a read at the keypad's pace after other reads in one Padlink selects layer 1 only where it changes. Comparing by records hides differences in raw layout, but a record that is missing still counts. So a file whose first layer selection was dropped never equals one that has it.

The real cause is the record right after the general record. A read that starts with layer 1 already selected does not write "SetLayer 01" there. A fresh read, or the expected data, does write it. Every other record should be the same. I see two choices. I could change the read so it always writes that selection. Or I could make the tests accept the one known difference. The comment in the test already says selecting layer 1 only where it changes is intended, so I will change the tests and leave the reader as it is.

I will add a small helper, `RecordsAfterLayer1`. It takes `RecordLines(data)`, and if there are more than one record and the second is exactly "SetLayer 01", it removes that record. I am keeping it narrow on purpose. Removing every "SetLayer" line, or every layer 1 selection, would also hide real mistakes in how later layers are selected. Removing only position 1, and only for that exact text, covers the documented case and nothing else. The size check guards files with one record or none. I apply the helper to both sides, so the comparison works whichever file has the line and whichever does not. If the line is somewhere else, or holds another layer, it is kept and still compared.

The quick-mode branch keeps its exact byte comparison of quick.TSP against `expected`, since the omission is only expected on the fallback paths. I need to change all four call sites: the JSON fallback branch, text.TSP, corrupt.TSP against demo.TSP, and undo.TSP against `blank` in the compare/write test. The helper has to be defined before both tests in the file. I will also rewrite the comment so it says the fallback reads are compared without their first layer selection. Other tests in the project that compare reads made one after another in a Padlink probably need the same check.

After the change, the tests should pin down that a fallback read saves the same records as a paced read, apart from that one optional line. A changed key, or a wrong or missing layer selection anywhere else, must still make the comparison fail. The checks on exit code, mode, `fellBack` text and "both reads match" stay as they are.